Reading an MP3's info opens the file more than once: ReadInfo opens it itself and the ID3v2 tag is read again from the path. It may also pull in far more than it needs, such as embedded pictures. Reading should use one open file and only the bytes it needs. The file's modification time should be kept as of that read.

Right now ReadInfo opens a QFile to get the size and the first ten bytes, the ID3v1 tail and the MPEG frames. ID3v2.ReadFromFile(Path) opens the same file a second time. IsReadOnly() queries the file system again for the read-only state. So one read touches the file several times, and each pass may see a different file. I want to go through a TSparseFileDevice that is opened once. It reads the ID3v2 tag without its pictures, the first frames and the last 128 bytes, and never the whole file. From that same handle it also gives the size, the modification time and whether the owner may write.

On the class, I add ModifiedTime (ms since the epoch, 0 = not read) and update the ReadInfo comment. ID3v2 needs a readFromDevice that accepts the device. The old file.exists() check goes away. When the file is gone, openFile probably fails and the function returns before anything is assigned. A test should pin down that a missing file leaves everything unchanged. It should also check that ModifiedTime is filled in and that the result follows file.readFailed(). Tag and stream values must come out the same as before.